When the program starts and reconnects to the last saved unit, the unit sometimes sends its name only after we have stopped waiting for it. By then the unit has already been recognised without a name. That late reply should change nothing. It must not reset the unit's records, must not ask for the memory a second time, must not send anything, and must not overwrite edits the user has made since. It matters because a slow unit could otherwise wipe changes made in the meantime.

When the last unit is restored from the ini file at start-up, the search asks for its name. If the name wait ends first, the unit is recognised anyway and its memory is read once. The question is what happens when the name arrives after that. It probably goes through the same path as a timely name reply: the unit gets re-recognised, its records are reset and the memory is requested again. Any edits the user has made in between would then be overwritten. The other tests show a new link between the search's nameWaitEnded and the protocol's NameWaitEnded. I will use that: once the wait has ended, a later name reply is treated as stale and dropped. The other option, comparing names or checking whether the unit is already known, is weaker, because the name can legitimately differ from the saved one.

This test drives the case with the simulator. It sets delayNameReply to 500, restores from the ini file, fires nameWait, and checks that exactly one memory request happened and that preset 7 matches the unit's image. It then changes DeviceMemory[7], calls releaseLate, and pins down five things: memoryRequests stays at 1, nothing more goes out on the driver, the user's edit survives (the image no longer matches), and both ActiveDevice.DeviceName and the count of Units() stay the same. The fixture needs nameWait to be a timer it can fire, and the simulator needs delayed name replies. The jack-based test does the same check over real ports.